The UI code has two kinds of loosely organised state. Per-frame values such as the pointer position, screen rectangle, catch widget, rendering switch, UI clock and layout call counters each live in their own global with its own getter or setter. On top of that, every widget exposes a wide set of accessors for its style, state and periodic property layers. This makes the code hard to follow and easy to leave half-reset between tests. I want the frame state gathered in one place, and each widget's layered properties reachable through a single owner. Existing tests should check the same behaviour as before.

The routing tests inspect a widget's property layers directly. The helper SetsHoldingZ asks a const BaseWidget for its own properties, its style properties, its own Idle state set and its style Focused state set, and records which of them hold "Z". Several tests also check GetPeriodicStyleLines and GetPeriodicDefinitionLines on the widget. One test reads GetLayoutCallCounters().layOutChildren before and after SetStyle(nullptr). All of these reach through methods sitting directly on BaseWidget or through free functions.

The root issue is that BaseWidget carries both a widget's behaviour and the bookkeeping of its layered property sets in one flat interface. Meanwhile the frame-wide values sit in separate globals: the layout counters, the pointer position, the screen rect, the catch widget handle, the rendering flag and s_uiClock. I am moving the layered sets, meaning the style set, the per-state own and style sets, and the periodic style and definition lines, behind one store that the widget hands out through GetPropertyStore(). The frame values move into a frame record owned by UIContext::Get(). The alternative the code suggests is to keep the per-layer accessors on BaseWidget and forward them to the store. That would leave the wide surface in place. So I would rather have callers, tests included, name the store explicitly and retire the forwarding accessors.

In this file the test logic stays the same and only the way it reaches each value changes. GetOwnProperties stays on the widget itself, and the helper keeps using it directly. The three other layer lookups go through GetPropertyStore(). SetsHoldingZ takes a const reference, so the store accessor needs a const overload whose Get still works on a const set. The periodic line checks and the two state lookups in the Selected-period test also go through the store. UpdatePeriodicDefinitionLines, SetState, SetStyle and ApplyStyleLineSets remain calls on the widget, because they are behaviour and not storage. The layout counter reads become UIContext::Get().GetFrame().layoutCounters.layOutChildren. The overlay test assigns the whole counter struct through that same path, so GetFrame() has to return a mutable reference.

The other test files change alongside this one. The command tests reset the catch widget and the rendering flag through the frame in their destructor, and read the same fields in their assertions. The module tests compare clock parents against UIContext::Get().GetUIClock() and read the pointer position and screen rect from the frame. One of them expects GetUIClock() to be null after shutdown, so the context must clear it there. The overlay test's TimedWidget no longer reaches into protected enabled or timing members. Instead it spends time on a manual time system in Draw and RenderChildren. Any remaining callers of the old free functions and accessors probably need the same treatment, and I still need to search the project for them.

One subtlety is that the frame lives in a singleton context. Anything a test writes there, such as the counters, catch widget or rendering flag, can leak into the next test unless it is reset, as the command fixture's destructor does. The layout counter test measures a difference from a value taken just before the call, so it stays robust to whatever earlier tests left behind.

The tests should still pin down the same facts as before. A style fills its layers in exactly 13 SetProperties calls, and afterwards only "style" and "style Focused" hold Z, with one periodic style line. Clearing the style empties both style layers and their periodic lines, and lays out the children exactly once. An every-time line is refreshed until its binding delivers, then dropped. A Selected line that falls due while the widget is Idle waits a full period before its value reaches the Selected own set.